The drop-down lists and edit boxes in the window fill their own corners with the window colour so that they count as opaque. Where that colour does not match what is really behind them, the corners show as patches around the controls. They should draw as their style draws them, with the group showing through their corners, as other controls do.

Today MakeList and MakeEdit both call PaintOverGroupColour. It sets the control's background role to QPalette::Window and turns on autoFillBackground. The aim, as its comment says, is a repaint optimisation: an opaque control repaints alone when the clock's seconds change or a caret blinks, without the group, its frame and caption beneath. The cost is that the control's corners are painted with a colour the group is only assumed to use. I drop the helper and both calls rather than tune the role or the palette per style, because any fixed guess can be wrong for some style or group. The control is then no longer opaque, and a tick repaints the group under the seconds list again. I accept that.

The test AClockTickRepaintsOnlyTheListThatChanged pins exactly that optimisation, since it expects only cbbSystemTimeS to be painted once. So it goes, along with its PaintCounter helper and the map include it alone needed. The rest of MakeList stays as it is, including NewListStyleFilter, which keeps a style change from building the popup early. A test is worth adding that the popup built later still gets the item delegate the lists' style asks for. It would compare cbbTimeZone's delegate class with that of a plain QComboBox given the same style.